Tests need to reproduce a family whose spouse's person record exists (person 2, whole, filing) while the family record still names no spouse, which is what a cover save that ends early leaves behind. Today the test family builder cannot express this, so batch, list and compensation behaviour for such families cannot be pinned down.

Right now the builder's records() derives CONYUCLA, CONYUDNI and CONYUNOM directly from whether spouse_ is set. Any spouse therefore gets named in the family record, blank fields appear only when there is no spouse at all, and a spouse who files always gets a person record. I want the person record to be built exactly as a filing spouse's is, while the family record and the declarant's CONYU* fields stay blank with CONYUCLA " ". I will add a flag, true by default, plus a builder call that runs the normal spouse(name, nif, true) and then clears the flag. records() then tests spouse_ && spouse_named_ when it fills those three fields. Existing callers behave as before.

The person-2 record generation probably reads spouse_ without going through this flag, so the orphan record is still written. That still needs a check. Tests should confirm that batch runs prepare and mark only the declarant, that the lists leave her out, and that compensation nets against nothing.